When a test run is killed partway, for example by a timeout or a Ctrl-C, the private cupsd that the test harness starts keeps running as an orphan. It holds its directory and port and clutters later runs. The daemon should die whenever the test process dies, however the test ends.

PrivateCups::start launches /usr/sbin/cupsd through m_cupsd, a QProcess, in foreground mode with its own cupsd.conf. That cleans up fine when the test finishes normally and the QProcess is torn down. But if the test binary is killed outright, no destructor runs and nothing stops the child. It gets reparented and lives on. Relying on a signal handler or an atexit hook in the test would not cover SIGKILL.

On Linux the kernel can do this for us. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked process before exec, it receives SIGTERM when its parent thread exits, and cupsd shuts down cleanly on SIGTERM. QProcess::setChildProcessModifier runs a callable at exactly that point, so I set it right before start(). This needs <signal.h> and <sys/prctl.h> and is Linux-specific, which I think suits a harness that already hardcodes /usr/sbin/cupsd.

One caveat is that the death signal follows the thread that forked, not the whole process. That is probably fine if the start happens on the main test thread, but I should check. To test it, I would kill the test process and confirm that no cupsd remains.